The soak-test folder setup appends two synthetic polar cities to the list and rewrites citylist.txt. Now that astro::City has gained one more member, these two entries should spell out every field explicitly, so every city record is fully specified.

MakeFolder links the source entries into the target folder and copies the parsed cities into *cities. It then appends "Soak North Pole" and "Soak South Pole" using brace initializers with seven values: name, region, two coordinates, an integer offset, an empty brace and a trailing 0. astro::City now has an eighth member after that 0. Aggregate initialization would quietly value-initialize it, but builds that enable missing-field-initializer warnings probably flag the short lists, and the intent is clearer when each field is written out. I add a trailing {} to both entries. It gives the new member its default empty value and leaves every other value unchanged.

I'm not changing the initialization style, for example to designated initializers, because the other aggregate uses elsewhere probably follow the same positional pattern. Whatever serializes cities into citylist.txt needs checking for how it handles the new field. A test should confirm both polar entries still show up with their coordinates and the count in the header line.